Building the SQL text for a query with many tables and selected columns is slow. Generating the select list seems to slow down sharply as the number of selected fields grows. The writer also builds and throws away many small intermediate strings for every table, field, alias and keyword. I want query text generation to be noticeably cheaper on large models. The generated SQL must stay exactly the same, character for character, because callers compare and store this text. That includes the `*` fallback, the blank lines and separators, alias handling and the treatment of fields that produce no text.

Right now `TQBTableDefs::SelectListSQL` loops over every position from zero to `FieldCount()` and calls `FieldBySelectIndex(n)` for each one. That lookup probably walks every table's field list to find the holder of that position, so the select list costs roughly fields times fields. Each field then returns its own `GetSQL()` string, which is copied into the result with a `"  "` prefix built as another temporary. `TQBTableDefs::GetSQL` then builds the select list and the FROM text as separate strings and concatenates them. `TQBTableDef::GetSQL` also combines `QuoteName`, `FormatKeyword` and `FormatAlias` results into fresh strings. The cost comes from repeated lookups plus allocation on every fragment.

For the select list I will collect the fields in one pass. I go over each table's fields and put each one into a vector indexed by `SelectIndex`, sized to `FieldCount()`. The first field seen at a position keeps it, and positions outside `0..count-1` are skipped. That should pick the same field that `FieldBySelectIndex` picks, the first in table-then-field order, but I need to confirm that against its implementation. With the positions filled, writing the list is a single linear walk.

For the strings, every level gets a method that appends into one output buffer, and `GetSQL` stays as a thin wrapper so existing callers keep working. The same pattern is needed in the function definitions, criteria and join writers, so the whole tree writes into one buffer. I could instead cache each field's SQL string. That would still allocate per fragment, and I would have to invalidate the cache on every model edit, so appending is simpler. Quoting helpers like `AppendQuotedName`, `AppendKeyword` and `AppendAlias` will live in a shared header. A quote scope is opened once per `TQBTableDefs::AppendSQL` around the parser's scanner, so scanner state is set up once rather than per name.

Keeping the output identical needs care because I no longer know in advance whether a part is empty. The old rule for fields was that one with empty SQL is skipped along with its `",\r\n"` separator. I handle that by remembering the buffer size before the separator and truncating back to it if the field appended nothing. The separator is written only when something has already been emitted since the list began. For the whole statement, I write `"\r\n"` and the select list, and drop the newline again if the list turned out empty. Then I write `"\r\n"`, FROM and `"\r\n"` before the from text. If the from text is empty, I cut back to where the FROM block began and return. That reproduces the old cases: a select list alone gives `"\r\n"` plus the list, and both empty give an empty string. When the from text is present but there is no select list, I insert `*` where the FROM block begins, which matches the old `"*"` prefix. A trailing `"\r\n"` follows the from text only when it is present.

In `TQBTableDef` the alias still appears only when it is non-empty and differs from the table name. It uses the parser's `TableAliasSeparator` when there is a parser and a plain space otherwise, and procedure parameters still follow the name.

Tests should compare full SQL output for these cases:
- a query with a select list and tables;
- tables with no selected fields, which must produce the `*` form;
- selected fields with an empty FROM;
- a field whose SQL is empty, placed first and placed in the middle, to check separators;
- two fields sharing a select index, where the first wins;
- input-parameter fields, which must be left out;
- an alias equal to the table name, with and without a parser;
- a procedure table with parameters.

A large model should also be timed to confirm the select list now scales roughly linearly.